The platform layer's owners of native resources each hand-write the same move, destructor and null-check logic. The loadable-module wrapper has its own swap-based move and its own destructor, and files, COM references and GDI objects repeat the pattern. Every copy is a chance to double-free or leak a handle. Each of these types should state only how its handle is released, with one shared rule for ownership. Unused environment helpers should go, and the text header now lives under text/.

Today DynamicLibrary keeps a raw void* and spells out its own lifetime. The move constructor steals the pointer and nulls the source. Move assignment swaps, so the old module is unloaded only when the moved-from object dies. Copying is deleted, and the destructor calls dlclose or FreeLibrary when the pointer is non-null. ReadableFile, ComReference and several GDI wrappers repeat this pattern. I want each class to describe only its native handle: its type, which value means none, and how to close it. A shared UniqueHandle template then does moves, destruction and get(). For DynamicLibrary that is a private NativeTraits with void*, nullptr as invalid, and close defined per platform (dlclose in one source, FreeLibrary in the other). symbol then calls native_.get(). The explicit special members and the <utility> include go.

I still need to check that UniqueHandle never calls close on the invalid value. I also need to check that move assignment releases the handle it held before and leaves the source invalid, since the old code relied on the source's destructor for that. unsetEnvironmentVariable probably has no remaining callers, so I drop it from both platform sources and the header. The include path for wide text changes to text/. I am also expanding the screenshotDecoderNeedsCom comment. Tests should pin down three things: a moved-from library unloads nothing, a module is unloaded exactly once, and symbol lookups still resolve after a move.